Right now, asking to see the detail sheet for a unit only gets the "The unit sheet is not available yet." message. Players need to be able to open the unit sheet for a chosen unit and inspect it. It should appear at a given position on screen, stay modal until it is closed, and be created and torn down with the game like the other game screens.

Today TGame builds the map window, small map and command bar in Init and releases them through DeleteScreen in Done. Screens that do not exist yet go through TGameScreenPlaceholders, and the UnitSheet entry of TGameScreen currently produces only the "not available yet" message. A unit detail window is now available, so the sheet should stop being a placeholder. I will create it in Init as a TUnitDetailWindow with DXWin::woModal, release it in Done with the same DeleteScreen call the other screens use, and drop UnitSheet from both the enum and MissingMessage. No other screen offers a way to show a particular unit, so a plain call that runs the placeholder report, as OpenTransferWindow does, will not work. Instead I am adding ShowUnitSheet(unit, x, y), which returns early when the window or the unit is null, sets the unit and the top-left position through SheetX/SheetY, and runs ShowModal(true).

The edge case I care most about is what state remains afterwards. The modal loop can end because the player quits, not only because the sheet is closed, and in that case the window would still hold the unit, though its picture goes all the same. So I clear it with SetUnit(nullptr) after ShowModal returns, whichever way the loop ended. The header also needs forward declarations for TUnit and TUnitDetailWindow, the FUnitSheet member and a UnitSheet() accessor. I should probably search for any remaining uses of TGameScreen::UnitSheet. A test should check that a null unit does nothing, that the position reaches the window, and that the unit is cleared after the modal returns.